`tuplets --help` prints about a hundred lines: numbers, keys, resizing, piped use, examples, environment and exit statuses. It scrolls off an ordinary terminal and repeats what the manual page already explains at more length. I want `--help` to fit on one screen. It should give the forms of use, a short account of what the program does with and without arguments, the options and the exit statuses, and then point to tuplets(1) for the rest. It should also say that Ctrl+D on an empty answer ends the input. Every sentence in it must stay true of the program and agree with the manual page.

The `usage` string is the whole manual page squeezed into plain text. It has parts headed Numbers, Keys while typing, Resizing, Piped use, Examples, Environment, Exit status and Options. The documentation test maps each of those headings to a section of doc/tuplets.1. It also insists that the page has no sections beyond those plus NAME and DESCRIPTION. So the help and the page are locked together section for section, and the help can only be as short as the page is long. That coupling is the root of the problem. The detail belongs in the page, and the help has no need to carry it.

I'll rewrite `usage` as a screenful. It keeps the three Usage lines and adds a one-line statement of what the program computes. Then comes a short paragraph on the interactive mode with its three questions and their ranges, the answer line with the tick in hexadecimal, and "Another? (y/n)". It also says that reading from a file or a pipe skips the questions. Two more lines, in the same paragraph, cover argument mode with the one example `tuplets 13 4 6`, which prints `0:0 3:2 6:3 9:4`. The Options block keeps its three option lines and drops the paragraph after them. Exit status shrinks to one line per status, and a closing line sends the reader to tuplets(1) for the numbers, the keys, resizing and piped use. I considered keeping the long text and relying on a pager. I also considered dropping `--help` down to the synopsis alone. The first still gives a wall of text. The second loses the statuses and options that scripts and users actually check. A screenful with a pointer is the usual middle ground.

Ctrl+D on an empty answer now ends the input, and the tests elsewhere pin this down. The help should say so in one sentence, because it is the one key a user will miss when the detailed key list moves to the page. The shortened exit-status lines have to cover it. Ending at a number gives status 1, since the calculation was not done. Ending at "Another? (y/n)" gives status 0. Those match the wording "the input ended at a number" and "the input ended at "Another? (y/n)"". I need to keep the compressed statuses honest. Status 0 also covers answered arguments and `--help`/`--version`, but the short line only says "arguments answered", so I should check that the page still states the rest. Status 1 includes read or write failures, and status 2 is a command-line mistake, with stderr explaining in both cases.

The documentation test must loosen in step. The usage parts are now only Usage, Options and Exit status, and each must still have its section (SYNOPSIS, OPTIONS, EXIT STATUS). The page, however, keeps its NUMBERS, KEYS and other sections, so the check that the page has exactly the mapped sections has to go. It becomes a check that each mapped section exists. The forms-of-use comparison stays. The test's opening comment should also say that worked examples in `--help` are checked against the program, because the new help carries one.

There is one trap in the rewritten prose. The test splits the help into parts with a regex that matches a capitalised word or phrase followed by a colon. None of the new sentences may start a line that way by accident. The questions end in "?" and the example answers begin with digits, so that should hold, but I'll run the test to be sure. Line widths must stay within an ordinary 80-column terminal. The whole text should probably fit in 24 rows.

A test should confirm that the rendered page still agrees with the remaining help parts. It should also confirm that the example in the help is the program's own output. The Ctrl+D tests already pin down the behaviour the new sentence describes: status 1 at a number, status 0 at the yes/no question, and the key ignored on a line with text.